The fuzz check on comparisons only looks at the first argument. It asks that after BigLessThan or BigLessOrEqual no leading "-" remains. Inputs such as "--5" can trip it even when the comparison behaves correctly, and the second argument is never checked. The check should say exactly what the comparisons do to both strings.

Today the ask helper in checkComparisons copies a and b into x and y and calls the comparison. It then checks only that x is empty or does not start with '-'. That assumption is too strong. The comparisons probably strip a single leading minus, so a fuzzed "--5" legitimately comes back as "-5" and fails the check. Meanwhile y is never looked at, so a comparison that mangles its second argument goes unnoticed.

I'll keep the original x0 and y0 before the call. A small unsigned_ lambda drops one leading "-" if present. The check then requires x == unsigned_(x0) and y == unsigned_(y0). This pins down exactly one removal and no other edits, and the empty string and unsigned inputs stay unchanged. The failure message should name x0. The AddCommas fuzz check and the WholeNumberFormat function are also being adjusted around "--" inputs in the same spirit.